Saving a large image opened in place shows only a static "SAVING" notice. There is no sign of how far the copy has got, and there is no way to stop it short of a terminating signal. The save should show its progress and let Ctrl-C stop it cleanly. A stopped save should leave the target untouched and the edits unsaved.

Right now save_in_place calls screen::show_progress("SAVING") and hands save_copy a captureless lambda that only checks terminal::ending_signal_came(). KeepGoing is a plain function pointer taking no arguments, so the callback cannot know how many bytes are done or hold any display state. The callback is also asked only every 64 MiB. I widen KeepGoing to a std::function taking done and total. That lets a capturing lambda feed a screen::Progress through screen::keep_going, the same helper the in-place search now uses. I cut COPY_CHUNK to 8 MiB so a stop is answered quickly. Ctrl-C and held signals are served through terminal::check_operation, which replaces ending_signal_came.

When copy_bytes sees false, it sets errno to ECANCELED. That case is a requested stop, not a failure, so save_in_place should show a plain "Save stopped" message without the bell instead of calling refuse_save. Tests should check three things. A stop leaves the target file unchanged. The edits remain unsaved. Type-ahead other than Ctrl-C survives.